Several controls in the main window do nothing: "open in system browser", "clear cache", "clear cookies", "Internet options" and "settings". When a page opens a new window, this window does not decide what happens, so scripted pop-ups are not held back and links meant for a new window do not open cleanly. There is also no About entry anywhere.

Each button should do its job and report problems on the status line. A new window should open only after a click or key press, in a separate instance that keeps the user's session cookies and starts at the right address. About should be reachable from the window menu, or from F1 on desktops without one.

At present `ConnectButtons` wires up only the navigation buttons, stop, home and search. The other buttons in the main template have no click handler, so pressing them does nothing. `ConnectPageEvents` listens to title, document-complete and page-process-stopped events but not to `NewWindow3`, so this dialog never decides what a new-window request does. `OnInitDialog` navigates to the command line's address or to home. Any option that marks the instance as started for a new window is read and then ignored.

The buttons are simple. For "system browser" I use `m_browser->LocationURL()` rather than the address box, because the user may have typed something there without loading it. I refuse anything that `IsWebAddress` rejects, with a message saying only http and https go out. "Internet options" calls `OpenNetworkSettings` and explains when the system has neither the options nor a proxy tool. Clearing the cache and cookies goes through `CProfileMaintenance::Of(profile)`, and its `HttpCacheCleared` and `CookiesCleared` signals update the status line. That way the message appears when the work is actually done, and the same route can reach other running windows. "Settings" opens a modeless `SetupWizard` that nobody owns, so this window stays usable. `RunFirstUseCheck` runs before the start address is chosen, so a home page saved in the wizard becomes the first page.

For new windows, the rule is never a second window in this process. `OnNewWindow3` always sets `*cancel`. If the request is not user-initiated, I mark `m_popupBlocked` and show the blocked notice. Otherwise I snapshot the cookie journal and ask `m_launcher` to start a new instance with the URL and the cookies. A launch failure is shown on the status line. For the journal to have anything to hand over, `CCookieJournal::Of(profile)` must start in the constructor, and a received packet must be restored before the first request. So I take the packet in the constructor too.

In `OnInitDialog` the privately handed address wins over the shared file. The shared file may already hold a later request's address, so I read it only when no packet came. One ordering problem remains: a page that opens pop-ups while it loads would have its "完成。" hide the notice. So a main-frame `BeforeNavigate2` clears the flag, and a second `DocumentComplete` handler shows the notice again. That handler is connected after `OnDocumentComplete`, so it runs second.

For About, `OnSysCommand` masks the id with 0xFFF0 before comparing it to `IDM_ABOUTBOX`, as window-menu ids require. On Windows I append a separator and the item to the system menu and catch `WM_SYSCOMMAND` in `nativeEvent`. Elsewhere the window manager owns that menu, so I add an F1 shortcut and a right-click menu with the usual window commands, then a separator, then About. The action is queued, so the modal box opens only after the menu has closed. The header needs the launcher, the optional packet, the flag, the maintenance pointer, the action and the overrides.

Tests should check these behaviours. The system browser receives exactly the page shown, and non-web addresses are refused. A missing opener produces a message. Internet options reach the desktop's settings tool. Clearing the cache causes a re-fetch, and after clearing cookies none are sent. Clearing reaches other running windows. It is also worth checking that a script-opened window is blocked, and that a clicked one starts an instance at the right address with the cookies.